Each C++ test program keeps its own failure counter and its own check or expect helper, and their messages and exit handling differ slightly from one file to the next. The tests should share one way to report a failed check and set the exit status, so that all of them behave alike.

Today the section-walk test defines its own `failures` counter and a `check(bool, const char*)` that prints "failed: …". It returns 0 or 1 depending on that counter. The log scanner test prints "FAILED:" and also has a `check_equal`, base64 has `expect`, and the float-text test writes its printf inline. These are four copies of the same idea, each with a different message. I want to gather them into one shared header, `check.hpp`, holding `check`, `check_equal` and `test_result()`. Each test then just includes it and ends with `return test_result();`.

In this file that means dropping the anonymous-namespace counter and helper along with the `<cstdio>` include. The header probably provides an unqualified `check`, and the existing calls use it with a bool and a string literal. I still need to look at whether it accepts `const char*` as well as `std::string`. I also want to confirm that it sets a nonzero exit status on any failure, because the build's test runner depends on that. The assertions themselves stay the same, and the cumulative length check still expects 0, 5, 5, 17.